The sound unit's catch-up steps the sound CPU one instruction at a time even when that CPU is doing nothing but spinning in a polling loop. A typical case is the boot program waiting for an upload that never comes. The same is true of a driver idling on a port or a timer. That spinning is most of the emulation cost in idle stretches. Such loops should be skipped over in whole iterations, with the timers and DSP still moving on exactly as if every instruction had run. There should also be a way to turn this off so tests and benchmarks can compare the two.

Today apu_catchup runs a single loop up to the target cycle. When the CPU is not halted it calls spc_step for one instruction. When it is halted it batches 2-cycle steps up to the next event or the target. Both paths then run the same bookkeeping: add the cycles to the local count and to clk_pending, and once clk_pending reaches clk_due, call advance and recompute clk_due with cycles_to_event. So a program polling $F4 or a timer output costs a full fetch and decode for every instruction, and an idle unit is dominated by that.

Deciding whether a loop really repeats belongs with the CPU core. It has to see which addresses a pass reads, whether it writes anything, and whether the registers at the loop head come back the same. The catch-up side only needs three things from it. spc_wait_span answers how many cycles of whole iterations fit in the room left, and is -1 when we are not at a known loop. spc_wait_jump gives the same answer after a backward jump, but returns -1 when it has begun watching the loop and -2 when it declines. spc_step_watched with spc_wait_watch_step runs instructions while reporting -1 (give up), 0 (keep watching) or 1 (proven). The CPU core has to route its reads and writes through a watching layer for this, which is why its bus helpers are being reworked.

On my side, I first pull the repeated clock bookkeeping into one helper, clock_run, so that stepped, skipped and halted cycles all go through the same advance and clk_due logic. Then every loop must take a backward jump, so the cheap trigger is to check after a non-halted step whether s.PC is now at or below its value before the step. Only then do I ask spc_wait_jump. I don't ask on every instruction, because that would tax ordinary code. A catch-up may also start already inside a known loop, so before the main loop I try skip_waits once.

The watching pass lives in a noinline function so the hot loop stays small. It keeps stepping until it gets a verdict or hits the target, and on a proven loop it skips what still fits. A span can be 0 when no whole iteration fits with room to spare. In that case clock_run must not be called, so I only call it when span > 0, and the ordinary loop finishes the tail one instruction at a time. Everything is gated on apu_fast_forward, and both entry points are gated on not halted and cycles below target. Halted timing is unchanged apart from going through clock_run.

Tests should compare apu_fast_forward off and on over the same input. The cycle count, timer outputs, DSP state and samples must match exactly, including a case where the port changes mid-wait. That change must stop the skipping on the next catch-up. The idle benchmark should run both ways so the gain shows.